The bit-for-bit tests and the plain reference model call std::pow and std::log directly. Different C libraries can round those results differently, so the detector coefficients and the sustain make-up level can drift by an ulp from one platform to another. The test reference should give the same numbers on every platform, matching what the product computes.

This reference signal path works out its per-block detector coefficients as std::pow(0.001, 1/((rate*T)*0.0001)) for the four time constants (400, 3600, 360, 320). It works out the sustain make-up as std::log of g, then scales by 8.685889638065037 to get lastQ. The product's TransientDetector and QuenbrookAudioProcessor are moving to PortableMath's powerOfOneThousandth and naturalLog. If this model kept the libm calls, a platform whose pow or log rounds differently from PortableMath would make the bit-exact comparison fail, even though the product itself is deterministic. So the model has to use the same routines. Comparing against a looser tolerance would hide real regressions, so that is not an option.

The argument expressions stay exactly as they are, including the (double)(int)sampleRate truncation. Only the function changes. naturalLog takes g as a float, so I drop the explicit double cast. I still need to check that it widens internally, so R matches the old double log of g. The tests should still pin the default lift at 1.0034333 and keep the coefficient bit-for-bit checks at rates down to 1.